The preferred-TD list functions take the author directory as bytes in the process's ANSI code page, but today the folder they actually use is the UTF-8 of the decoded text, not the caller's own bytes. Under code page 1252, a caller who passes "caf\xe9" gets a folder named "caf\xc3\xa9". A caller who passes the UTF-8 bytes of "café" gets a folder named for "cafÃ©". In both cases the list ends up in a folder the caller never named. The directory should be exactly the bytes the caller passed, under 1252 and under 65001. Lists that earlier releases saved under the old names must stay readable.

Today `DirectoryName` in the document store decodes the caller's name into a ServiceString and, after the prefix checks, returns `directory.ToUtf8()`. Under 65001 that gives the bytes back unchanged. Under 1252 it does not. A Windows-1252 byte such as 0xE9 becomes "é", and its UTF-8 is two bytes. UTF-8 input such as "caf\xc3\xa9" decodes to "cafÃ©", which re-encodes to still different bytes. The existing test, `DirectoryNameIsDecodedFromTheAnsiCodePage`, pins this behaviour: it creates "caf\xc3\xa9", passes "caf\xe9", and expects the list to land in the UTF-8 folder. I want the opposite, so that test has to go.

The fix is to send the text back the way it came in, through the code page. The text layer only has `DecodeAnsi`, so I need an inverse, `Text::EncodeAnsi`. It returns an optional string and fails rather than substituting. It uses an ICU converter with the stop callback, and uses UTF-8 directly under 65001. I could have kept the raw input bytes instead, but `DirectoryName` only receives the ServiceString. Encoding back through the page keeps the decode step in one place, and it works for any page.

There are edge cases. Under 1252, five bytes are undefined; they decode to U+FFFD and cannot be written back. Characters the page lacks also cannot be encoded, such as "é" under 932. In both cases I throw a DocumentException that names the code page, rather than quietly picking a different directory. Compatibility needs care too. Documents saved by earlier releases live under the text's UTF-8. So if the encoded bytes differ from the UTF-8, and nothing exists at the encoded path, and the UTF-8 path is a directory, I keep returning the old name. Once the caller's own directory exists, it wins.

On the text side, the tests should cover these points:
- every byte 1 to 255 round-trips under 1252, except exactly five that return empty;
- the euro sign encodes to 0x80;
- a Japanese character fails under 1252;
- the empty input gives an empty string;
- under 65001, a supplementary character round-trips and a lone surrogate fails;
- under 932, the double-byte sequences come back, while "é" and U+FFFD fail.

The store tests need two cases. The first runs under both pages: it passes the UTF-8 bytes of "café" with a pair list. It then checks that the file sits in exactly that folder and that it is the only entry in the parent. It also checks that exists, mode and list all read back. The second is 1252-only. It checks that a Windows-1252 "naïve" writes under its own bytes and never under the UTF-8 spelling. It also checks that an earlier "caf\xe9" document in "caf\xc3\xa9" is still found, until a "caf\xe9" folder appears. After that the list no longer exists for that name. The other platform stores probably need the same treatment and still need a look.